The web page needs to read the same options as the command line, by the same names, and refuse the column form under the same conditions. It must do this without the PDF part, which depends on Qt. Today the paper, font size and layout choices are typed as PDF page settings, and the command line builds its run request privately. Anything else that reads options has to pull in the PDF code or copy that logic. The choices and the request should belong to the shared option reading, and the command line's output and refusals should not change.

At the moment the command line keeps its page choices in a `pdf::PageStyle` and compares the layout against `pdf::PageLayout::Columns`. It hands that style straight to `pdf::makePdfSink`. A local `requestOf` builds the `RunRequest` from the settings, constraints, sheets and seed. The web entry wants the paper, layout and font size, and it wants that same request. It cannot use either one without linking the PDF header, and that header is where `Paper` and `PageLayout` are declared. So the cause is that plain choices are declared next to the printing code.

The page choices become a plain `PageChoices` held by the shared option reading. `Paper` and `PageLayout` move into `sumlark`, and the pdf header re-exports them with using-declarations, so existing `pdf::` spellings still compile. The request becomes `request()` on the shared option struct; `CliOptions` probably gets it by inheritance, which I still need to confirm. `requestOf` then goes away and the web entry calls the same thing. At the one point where a PDF is actually made, the CLI turns its choices into a style with `pdf::PageStyle::of`. That leaves `printer` empty. I believe that matches today's PDF output, since a default `PageStyle` had no printer either, but I should check nothing set it on the CLI path. I could have kept a second copy of the enums on the web side, but the table of choices names them in order, and two copies would drift apart.

The column-form refusal check and the note printed for text sheets stay exactly as they are; only the enum's spelling changes. The form-options test should now compare the parsed `PageChoices` against the expected row with `==`, instead of checking field by field. It should still cover `--layout vertical`, `--paper b5` with `--font-size 24`, and `--paper=16k`.